The "open level" menu entry in the main window does nothing useful today: choosing a saved level file from the dialog does not put it into play. Selecting a level file by name in the file dialog should load that level. Its blocks go into the grid and its start position is set. This lets players play levels they or others saved.

The menu action Levelffnen1 exists, but it probably does not open a file dialog, or it opens one and throws away the result. I need the action to show a file dialog, and that dialog has to start in a folder the platform layer controls, so tests can point it at a temporary directory. That probably means a SetLevelDialogFolder setter on the platform object. The dialog should default to the ".lev" extension, so a user who types "eigenes" still gets eigenes.lev. The chosen file is then parsed as a 512-byte level. Grid cells are indexed as column * 20 + row. The start X is read from byte 504 and the start Y from byte 508. I will reuse whatever loader already reads this format rather than write a second parser. I still need to check how those start values are stored, whether as single bytes or wider little-endian fields.

The test should build a level file with a single block at column 3, row 7 and start coordinates 200 and 100. It drives the modal dialog through WhileModal by typing the name without its extension and accepting. Then it checks that the block is set, that cell 0 stays empty, and that StartX and StartY match. It also asserts that the dialog appeared and did not time out.